The test disc builder still creates and hands out the old in-memory device type through its `memory_device.h` include. Tests should build on the shared fake device kept with the test support code, one type for all of them. That keeps device faults and read recording in one place, including for a check that a file extent mapping nowhere never causes a read of image sector 0.

Right now the builder header includes `memory_device.h`, and its two helpers both construct a `MemoryDevice` from the bytes. `attach` sets up a volume for single-layer tests. `mountBytes` does a full mount and can pass the device back through an optional out-pointer. Every test that wants to inspect or break the device therefore names `MemoryDevice`, and every test that breaks it also names its `Fault` enum. I am pointing the include at `tests/support/fake_device.h` and swapping the type in both helpers. The ownership pattern stays as it is: a raw `new`, with the pointer stored in `volume.image` in `attach` and copied to the out-pointer in `mountBytes`.

Every caller has to follow the rename. That covers the `EntryDisc` and `ReadDisc` fixtures, the fault-injection loops over `Fault::Fail` and `Fault::Short` (with `failFrom`), and the partition and descriptor-sequence tests that take the device out of `mountBytes`.

With the fake in place, I want a test that pins down the new behaviour. A long_ad whose partition reference is past the map table should get `kUnmappedSector`, and it should keep its slot among the file's extents. A read over it should return only the bytes before it. A read of just that extent should fail. The data after it should still read correctly. `readWholeFile` should return null. Across the file-range reads, the device's recorded reads must never hit sector 0 or `kUnmappedSector`. The existing fault tests need to keep passing unchanged under the new type.